Smoothing a large point cloud by neighbour averaging is slow. Every point is queried for its nearest neighbours one after another on one thread, and the neighbour grid cannot be queried from several threads at once. Large clouds should smooth much faster, using several cores where they are available, and the result must not depend on how many threads run.

The grid's Nearest is const, but it keeps its candidate heap in a mutable member, heap_. Two threads querying the same grid would therefore trample each other's scratch. The smoothing loop walks point ids in input order, so consecutive queries touch unrelated buckets and unrelated coordinates. I am moving the scratch list into a thread_local inside Nearest, so queries become safe to run concurrently. I am also exposing Order() so callers can visit points bucket by bucket, and keeping a sorted_ copy of the coordinates in that order so a bucket's points sit together in memory. A per-call local vector would also work, but it would allocate on every query.

For speed I am adding a precomputed near_ list of cell offsets. It is ordered by the least squared distance a point in that cell can have, which lets the first search stop early. Small k keeps its candidates sorted by insertion instead of in a heap. The bucket and cell-count constants shrink too. The caller splits the bucket order into contiguous runs, one per thread. Each average reads only the positions from before the pass, so results cannot depend on the thread count. If creating a thread fails, the calling thread does the remaining runs itself.

Tests should check that the neighbour sets match a brute-force search, that k greater than n and empty input behave, and that smoothing output is identical on one thread and on many.